Today the places the file dialogs show follow only the active group. I want a group bound to a program (by its window class) to take over whenever that program's window comes to the front, under any window manager that keeps _NET_ACTIVE_WINDOW. Switching to a program without a binding should bring the active group back, and the user's own choice of active group must never be overwritten. The tray tooltip should say which group is in use and for which program. The GTK chooser of a bound program should show that group. `--programs` should change bindings, refusing unknown groups, and `--list` should show them.

As far as I can tell, the PlacesBar entries and the GTK side follow CurrentGroup alone, so every program's dialog sees the same group. There is probably a Programs key that maps window classes to group names, with values such as "xterm" → "Terminal". Before building on that, I need to check how much of it is actually read today and where the foreground window is observed. The need is simple: a terminal's dialogs should open on the terminal folders, and everything else should keep the home group.

The approach is to watch _NET_ACTIVE_WINDOW on the root window, read the active window's class, look it up under Software\Varnel\VarnelZize\Programs, and rewrite place0 and the rest of the places for that group. When nothing matches, the places fall back to the active group. Polling with a window query would also work, but a property-change event on the root is cheaper and follows the window manager exactly. I will not touch CurrentGroup during this switch. The effective group is a separate, transient state, because the user's choice has to survive any number of focus changes. The tooltip has to reflect both states, in the form "Current group : Home — Terminal for xterm".

The GTK chooser is a different path. It runs inside the program whose dialog it is, so it has to resolve its own binding rather than trust the foreground window. I expect it to identify itself by the class its window would carry. For a Python probe that is the script name, which is why the probe must be bound as "gtk_places_probe.py" and not just by the terminal's class. Whatever produces the GTK bookmarks or sidebar entries probably needs to consult the Programs key too. That still needs a look.

There are several edge cases. A window without WM_CLASS, or an active window of 0 or none, should fall back to the active group without an error. Class matching should use the instance name, the same one xdotool's --classname finds. Group folders may hold non-ASCII names like "Terminal Åsa", and they must survive into the registry and the GTK sidebar unchanged. Running `--programs` with an unknown group must exit with status 2 and leave bindings untouched. With a known group it replaces that group's program list, so `--programs Terminal xterm` drops gtk_places_probe.py. `--list` should print the bound programs in brackets after each group name, with the active group still starred.

The test is skipped under Wine, because it needs a real X display, openbox, xterm and xlogo. It makes two groups, binds xterm and the probe to Terminal, and starts the program. It then switches the front window between xterm and xlogo for two rounds, so that switching back and forth keeps working, not just the first switch. In each round it waits for place0 to follow and checks the tooltip. Next it runs the real GTK probe and expects exactly the terminal's first folder and not the home folder. It checks `--list`, unbinds the probe with `--programs`, and checks that an unknown group is refused. Finally it runs the probe again and expects the home folder.

The last checks pin the invariant that matters most: after all that focus switching and rebinding, CurrentGroup is still "Home". The program must also close cleanly on request, so the new root-window watch has to be torn down along with the tray.